Every start of the engine compiles and links its one GLSL shader program from source. On Mesa this costs noticeable start-up time, and the compiler keeps megabytes of state resident afterwards even though nothing else is ever compiled. The linked program should be kept in the user's cache folder ($XDG_CACHE_HOME, else ~/.cache) and reused on later starts, with the compiler's memory freed once it is no longer needed. A missing, damaged or outdated cached program, a changed driver or changed shader sources, or a driver that cannot save programs must never break start-up. In those cases the engine compiles as before.

Right now `VCGlDevice::Setup` always goes through `Compile` for the vertex and fragment shaders, attaches them to a fresh program, links, checks `GL_LINK_STATUS`, and then moves on to `glUseProgram` and the uniform lookups. Nothing survives between runs, so every start pays for the GLSL front end. The compiler also stays loaded for the life of the context, although this device compiles nothing after set-up.

GL already has a way to hand back a linked program as an opaque blob and accept it again later: `glGetProgramBinary` and `glProgramBinary`. I want to split the program creation out of `Setup` into a `BuildProgram` step. That step first tries a cached binary and only falls back to compiling when the cache is unusable. After compiling, it stores the result. In both cases `Setup` continues with `program_` exactly as before. I only attempt any of this when `GL_NUM_PROGRAM_BINARY_FORMATS` is above zero. Before linking I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` so the driver keeps the binary around. Right after linking I call `glReleaseShaderCompiler`, since nothing else needs the compiler.

The cache has to be rejected whenever it no longer matches. I could lean on the driver alone, because `glProgramBinary` refuses a blob it doesn't like. But I'd rather not feed it a blob built from old shader sources that happens to still load. So the file carries a header: an eight-byte magic, a 64-bit key, the binary format and the length. The key is an FNV-1a hash over `GL_VENDOR`, `GL_RENDERER`, `GL_VERSION`, `GL_SHADING_LANGUAGE_VERSION` and both shader sources, with a separator byte after each string so concatenations can't collide. A wrong magic, wrong key, a length that disagrees with the file size, or a file above a 16 MiB cap all mean the file is ignored. If the driver still refuses a blob, I drain `glGetError` so the leftover error doesn't leak into later checks, delete the program and compile normally. A later successful compile then overwrites the bad file.

Writing needs care because two instances may start at once. I write to a sibling file named with the pid and a `.tmp` suffix, then rename it over the real file, so a reader sees either the old file or the complete new one. Every failure is silent: the folder can't be created, the write fails, the rename fails, or `glGetProgramBinary` errors or returns nothing. In those cases I remove the temporary file and carry on, because caching is only an optimisation. I also expose a `ProgramFromCache()` accessor on the device, backed by `programFromCache_`, so callers and tests can tell which path ran.

The file lives at `tarnwel-engine/gl-program.bin` under the per-user cache folder. The user-folder code only knows the data folder today. I'll factor its `$VAR`-else-`$HOME/suffix` logic into a shared helper that still requires absolute paths and strips trailing slashes. `GetUserCacheFolder` becomes `XDG_CACHE_HOME` with a `/.cache` fallback, and it does not create the folder. The test environment must point `XDG_CACHE_HOME` into its scratch directory so tests never touch the real cache. The headless launcher for spawned game copies should pass the same value through, so those runs share one cache.

Tests should pin down several things. The first start in a clean scratch compiles and leaves a cache file. A second start reports `ProgramFromCache()` as true and renders the same as the first. A truncated file, a file with the wrong magic, or a file whose key doesn't match is ignored, falls back to compiling, and gets replaced with a valid file. When no cache folder can be determined, start-up still succeeds without one.